The extractor copes only with the simplest zip files. It expects the first local header at byte 0 and takes each entry's size from that header. So it fails on an archive with bytes in front, such as a self-extracting stub. It also fails on entries that put their sizes and CRC after the data (flag bit 3), and on zip64 entries whose header sizes are 0xFFFFFFFF. Names flagged as UTF-8 are not treated as UTF-8. Such archives should be counted and extracted correctly, each entry's output checked against its CRC and size, and unknown methods still reported.

Today `count_local_headers` counts from offset 0. It uses the file length as its budget and, for each header, skips `name_length + extra_length + compressed_size` as the header states them. `skip_unknown_method` in the decoder also skips `header.compressed_size`. Both break when flag bit 3 leaves the sizes at 0 or a zip64 marker stands in for them. The census then stops early or lands in the middle of data, and the walk follows it. Nothing in the state records where the archive really starts, and nothing reads the records at its end.

My plan is to make the central directory the authority the local header can defer to. The end record is read once per call and gives the directory's offset, its size and the shift that any prepended bytes cause. The directory itself is read only when an entry needs it, sorted by local header offset so a lookup by offset is quick, and forgotten at the end of the call. An entry's sizes are settled in a fixed order. First come the local header's own fields, then its zip64 extra field when the header marks its sizes, then the central record when flag bit 3 leaves them 0. I prefer this to scanning forward for a data descriptor signature, because that signature is optional and can occur inside compressed data. Reading the whole directory up front would cost every simple archive a read it never needs.

The edge cases need care. With bit 3 set and no directory, the sizes stay unknown. The census then stops and marks itself open-ended, and the walk continues for as long as it finds headers. Inflate can still find the stream's end, so the decoder has to report how many input bytes it used. The data descriptor has four forms: with or without its signature, and with 32- or 64-bit sizes. Which one fits is decided from the entry's compressed size and `data_end`. Reporting an unknown method has to be separated from skipping its data, since the skip now depends on the settled size and not on `header.compressed_size`. A prepended archive with no local header at 0 is found through the directory's lowest offset. Names flagged UTF-8 go to the file system as UTF-8, and any that do not fit the buffer are refused. The decoder now tracks `output_crc32` and `output_size` for the check.

The shared header needs the flag and method constants, the new declarations, and includes for the host file type and the state. The test builder has to write one central record per entry and compute real CRCs. Tests should cover a stub in front, bit-3 entries with and without a directory, each descriptor form, zip64 size fields, UTF-8 names, and a CRC mismatch.